The test files are compiled together in batches, and the chapter tests then fail to build. Each chapter's test file declares its own sound-slot numbers, step counts and helpers, and these names recur across chapters. Every chapter's tests should build and run correctly in a batched build.

Right now the chapter 2 test file puts everything inside an anonymous namespace: the enum of story sound slots (S_CARPET = 26, S_RUMBLE5, S_MOWER and the rest), the helpers and the Chapter2 fixture. An anonymous namespace only keeps names apart between translation units. Once several test files are joined into one unit, all those anonymous namespaces become the same namespace. Then the sound numbers and step counts that chapters 3, 10 and the others also declare collide as redefinitions.

I could rename every constant with a chapter prefix, but that is noisy and easy to miss. I could also leave the tests out of batching, but that gives up the faster build. Giving each file its own named namespace (chapter2tests, chapter3tests, chapter10tests) keeps the short names and separates them. A comment explains why, so nobody turns it back into an anonymous namespace. The fixtures and TEST_F bodies work the same inside a named namespace, so the test names should not change.

The sound-analysis code's `listen` namespace probably clashes too, likely with the system `listen` function once headers are shared. I am renaming it to `hear` and updating every `listen::` use. The check is that a batched build compiles and every chapter's tests still pass.